A comparison of SnapShots today can miss a file whose content was edited when its size and dates were put back afterward. Users want to name folders whose files get a SHA-256 fingerprint of their content at each scan. They also want an option to re-read every such file at each scan instead of reusing the previous fingerprint.

This header holds the settings file's section and key names. Today it names the sections "Settings", "ExcludeS" for the do-not-scan list and "ExcludeT" for the do-not-trace list, plus the switches in "Settings". The fingerprint feature needs its own list of folders, stored and edited like the two exclusion lists, so I add a section "Fingerprint" beside them. That way frmExclude can edit it through an ExcludeSetup whose section is kFingerprintSection, with its own help text and default entries. I also add a key "Rehash" that is off unless set. It is a plain switch, and scans that see it unset keep the previous fingerprint when inode, size, modified time and status-change time all match.

Rehash is not the same kind of key as the trace switches. The settings dialog writes it on OK only when it changed, so it probably should not join the list of switches that the first start writes; I still need to check that ordered list. Tests should check that the Fingerprint section reads and writes like the exclusion lists, and that an absent Rehash reads as off.